The paged lists, such as the PME sales list that reads on as it scrolls, fetch each following page by filtering on the rows after the last one read, and that fetch is slow: the server cannot use the key's index to start reading there. Every later page should start at the last key read, so scrolling a long list stays quick.

Today Dataset::readPage takes the last record read and appends a filter of the form (k1 > v1) or (k1 = v1 and k2 > v2) or … to the statement, followed by an order by the keys and a limit. That disjunction is correct, but a disjunction like this is probably hard for the optimiser to turn into a range on k1's index, so it likely scans from the start and discards rows. I want to add a redundant leading condition, k1 >= v1, ANDed before the alternatives. It changes no result, because every alternative already implies k1 >= v1, but it gives the server a plain range to seek to. I prefer this over rewriting the filter as a row-value comparison, since that may not use the index either and would mean a different construction.

The placeholder order matters. The new "?" comes before the alternatives, so afterValues has to start with the value of keyColumns_.first(), followed by the per-alternative values in their current order. With a single key the filter becomes k1 >= v1 and (k1 > v1), which is still right. A test should check that the pages continue without gaps or repeats across equal first-key values. The list's own query may also need its join order fixed so the sales are read in order. That is part of the PME list's search.